The test sources are not laid out the way the project's formatting style produces them. Multi-line string expectations and long argument lists are wrapped by hand, so running the formatter rewrites them. Bring this test in line with the formatter, so formatting checks pass without changing any test behaviour.

The survey test checks that `analyze survey` prints its report to standard error. It uses one EXPECT_EQ with the expected text split into adjacent string literals. Right now the first literal is broken onto its own line, after `r.err,`. The formatter's style keeps the first literal on the same line as the first argument and lines the rest up under it. That is the only difference here. The bytes of the expected string stay the same, including the escape codes and the doubled space in "MUST handle  audit log correctly". So the assertion's meaning does not change.

The same reflow applies to the related test files: the survey and debug report tests, the audit block test, and the extract test. The extract test also needs its using-declarations re-sorted. I only re-wrap and reorder, and never edit literals. No new test is needed. The existing assertions passing unchanged is the check, together with a clean formatter run.